The helper service tests repeat themselves. One test exists only to show that a client hanging up without reading its reply leaves no "Closed connection" line in the log. It starts its own service, connects five times, and sleeps on each pass and again at the end, all to check for silence. The bad-frames test already counts those same log lines on a running service. The suite should keep proving both behaviours while starting the service fewer times and waiting less, so that it stays quick to run.

Right now `AClientLeavingWithItsReplyUnreadLeavesNoTrace` calls `serve({})` by itself. Five times it connects, writes a `ThrottleProcess{44}` request, sleeps 20ms and drops the socket. Then it checks a ping is answered, sleeps 100ms, and expects zero log lines starting with "KorvaneHelper: Closed connection". Separately, `BadFramesCloseOnlyTheirOwnConnection` sends several malformed or truncated frames. It waits until the "Closed connection from uid" count reaches 4, then asserts exactly 4. The second test already holds a live service and an exact count of close lines, so the first can become a few lines inside it.

I'll put the leaving clients after the truncated-then-closed connection and before the wait loop. A spurious close line from a leaving client would then show up as a count above 4. The wait loop stops as soon as the count reaches 4, so a late extra line could slip past. I'll add a 100ms sleep after the loop and before the exact equality check, matching the quiet period the standalone test used. Three leaving clients should be enough to show the behaviour, and they cost less time than five. The renamed test, `BadFramesCloseOnlyTheirOwnConnectionAndALeavingClientIsNoEvent`, says it covers both behaviours.

The request sent matters now. The bad-frames test ends by asserting that `policy.calls()` is empty and that `tool.throttledPIDsSnapshot()` is exactly {50}. A `ThrottleProcess{44}` from a leaving client would probably be carried out and break those assertions. So the leaving clients send `msg::Ping{}`, which still gets a reply that is never read but changes no state. The merged check uses the longer prefix "Closed connection from uid", while the old one used "Closed connection". I still need to confirm that every close message the helper writes begins with the longer form, so a leaving client can't produce a line that escapes the count.

What the merged test should pin down: the exact count of 4 close lines stays correct after the leaving clients, measured after a settling pause. The bystander and the throttle state are also left untouched. Other suites are being consolidated the same way, so nothing else in this file needs to change for this.